Today a record write that is killed partway can leave a record half old and half new. This happens when the write spans a page of the file and only part of it reaches the disk. Creating a table is also not whole: a start that is killed can leave an empty or partial table behind. Other dBASE readers cannot tell that our texts are UTF-8. They also look for the memo file under the case of the table's extension and do not find it.

What I want is a table that survives a killed writer at any point. A record write should be all done or not done at all. Creating a table should leave either the whole table or nothing. The header should mark the texts as UTF-8, and a new memo should be named to match its table's extension case.

Right now a record goes to the .dbf in a single positional write. A count change only counts records that are complete, fields are written straight through, and memo texts go to fresh blocks first. That handles a killed process, but not a torn write. When a record crosses a 4 KiB page, the first page can land without the rest, and the record is then mixed on disk. Creating a table currently truncates the file in place and writes the header. It unlinks the file on error if it made it or found it empty, but a kill in the middle still leaves an empty file there.

For records, I plan to write through a small journal beside the table (<name>.jnl), and only when a write actually crosses a page. The journal holds a magic, a CRC-32, the record's offset and length, and the new bytes. Header byte 14 is set while the write is under way, which is the same meaning dBASE IV gives it. The next open completes the pending write, whether it is a reader or a writer. If a reader can't complete it, it can overlay the journal's bytes onto the record it reads. The Table header needs new pieces for this: pendingWrite, journal, readJournal, finishPendingWrite, overlayPendingWrite and writeRecordBytes, plus an m_journal that is opened lazily. Journalling every write would be simpler, but it costs a sync on each field change.

I'll also give changeIndexes a write callback, so that indexes are marked dirty before the record changes. Creating a table moves to DbFile::placeWhole, which writes a temporary file and renames it into place, while the old table's lock is held. The memo is created first. Byte 29 gets 0xF0. Tests should use the DbCrashAt step counter, including torn crashes, to check that a record is never half written. They should also check the memo's name case, that either spelling is read, and byte 29.